Every composite, the views drawn over the GL scene are blended across the whole window, even when they cover only a small part of the screen. The rest of the overlay is clear, so that blended pass is wasted. Only the part that actually holds views should be drawn, and the picture and screenshots must look exactly as they do now.

Right now compositeScreen draws the scene quad, and then, whenever an overlay texture is given, it enables GL_ONE / GL_ONE_MINUS_SRC_ALPHA blending and draws the overlay over the full `screen` rect with s in [0, overlayMaxS] and t in [0, overlayMaxT]. AppWindow::drawComposite and composite only forward the texture and its extents. So it has no idea where the views sit. I will pass a rectangle in fractions of the screen, with a default that covers the whole screen so other callers keep working. The declaration goes in the compositor header, and AppWindow picks it up from there. I could have used scissoring, but drawing a smaller quad needs no extra GL state to save and restore.

The rectangle has to be snapped outward to whole pixels and clamped to the screen. Each corner's texture coordinate should be scaled by the same fraction, so every pixel samples exactly where the full quad would have. That means drawTexturedRect needs a left s as well as a right s. If the part is empty the overlay is skipped. DesktopApp takes the part from screensCover in points and divides by kScreenWidth and kScreenHeight. A test should check that a composite with a part gives the same pixels as one without it.